Today the peer address book mixes two kinds of knowledge: the address the server gives for a user, and addresses that connections proved by arriving with our token. A proved address stays trusted indefinitely, up to a few per user, even after every proved connection from it has closed. Deciding who a connection belongs to needs one clear place with bounded, expiring trust. The address book should only hold what the server says.

Right now PeerAddressBook keeps, per user, the server's `given` address and a `proven` vector of up to MAX_PROVEN addresses, with the newest kept. NoteProven fills that vector. Knows reports whether any address is known, and IsUsers accepts either the given address or any proved one. The problem is that a proved address, once recorded, stays good until it is pushed out of the vector. Nothing ties it to the connection that proved it. Trust in proofs also lives here, while the messenger tracks proofs separately in m_proofs, so the rules about who a connection reaches are split across two places.

I'll reduce the book to the server's facts: the given address and the short-lived offline answer. In place of Knows and IsUsers it exposes Given, which returns 0 when the user has no entry. The proved entries, their limits and the rule that they last only while a proved connection is open move to a new claims component. The messenger has to switch every caller of Knows, IsUsers and NoteProven over to it, and drop m_proofs from the in-use set. The remaining book tests should check that Given returns 0 for an unknown user and returns the latest server answer otherwise, and that an answer of 0 still marks the user as offline.